Typed text is now turned into code-page bytes in two separate places. The terminal's key-to-bytes mapping does it, and so does the live line editor. Each has its own private copy of the same loop, which keeps a character only if it has a byte and that byte is not a control. The two copies can drift apart. I want one shared definition of "the printable bytes of typed text" next to the code page's other text conversions, tested there, with behaviour unchanged.

In this file, textBytes walks a QString. For each QChar it takes byteOf, and it keeps the byte only if it is non-negative and not isControl. Characters outside the code page are dropped rather than replaced, so nothing the operator never typed reaches the line. The live line view's typedText does exactly the same thing. The conversion from Unicode text to code-page bytes already has a home in the display-text module, beside bytesOf, which takes a std::u16string_view and substitutes '?'. So I'm adding printableBytesOf(std::u16string_view) there and using it from both callers. I'm not keeping a QString overload inside each file. That would just move the duplication around, and a u16string_view signature keeps the shared code Qt-free and testable next to bytesOf. Here, the include switches from code_page.h to display_text.h. All three textBytes call sites become printableBytesOf(utf16(text)): the kText column, the AltGr Ctrl+Alt branch, and the unlisted no-Ctrl branch.

Iterating char16_t gives the same result as iterating QChar::unicode(). Surrogates have no byte, so astral characters still vanish. The test belongs with textAsBytes. It should show that tab and CR are dropped, that an unmapped Cyrillic letter is dropped, and that the undefined 0x81 and DEL are dropped. It should also show that the euro maps to 0x80 and that the no-break space stays as 0xA0.